The property-rename test checks the journal only as a recorded "LogWrite(PROP_RENAME x z)" call. Now that the journal is actually implemented, the test should check the record written to an open journal, so that it exercises the real writer and not a placeholder.

At present, RenameMovesEverythingKeptForTheName clears the pending calls, renames "x" to "z", and expects the first pending call to be the text "LogWrite(PROP_RENAME x z)". That made sense while logging was only a recorded stub. With real journal writing in place, records go to g_logFile only when g_logSuspended is false and the file is open. The StartRecord code returns false otherwise. So this test has to switch suspension off and open a journal before the rename, or nothing is written.

I'll reuse the shared journal test support that the object-property and group tests also use. The test will set g_logSuspended to false, call journaltest::OpenJournal, and then compare journaltest::JournalRecords() with exactly {"PROP_RENAME x z"}. That checks both the keyword and the fields, and also that no other record is written. Its setup comes after Hide("x") and the column lookup, so those earlier steps leave no records behind. PendingCallsClear still runs, so the check that MainComboBoxPropSetList is called once keeps working. The test file also needs to include the support header.